Loading a large charge file and then finding which rows need attention happens in two steps. The document counts the problems with a full pass over the table after every row has been read, so the user waits twice on big files. The count should happen while the file is read, on a second processor where one is available. The rows flagged and the total must be exactly what a fresh count of the loaded table gives. A load that fails part-way must give no count, and on a single-processor machine the document should still count the problems itself.

At present the reader only builds the ChargeTable, the running total, the messages and the count of layout errors. Problems are counted afterwards by ChargeProblems::rebuild, which looks at every row's texts to get its key hash and red cells, then attaches groups in row order with a prefetch ahead. I am splitting rebuild's pieces (slotCountFor, prefetchSlot, a findOrAdd/attach templated on key comparison) so an incremental feed can reuse them. I am not adding a cheaper rebuild after the load, because a second pass over every row is exactly the wait to remove. The load gets a countProblems option and returns an optional ChargeProblems, so callers can fall back to the document's own count when no count comes back. The document gets a replaceCharges overload that takes a ready count, and it must then follow deletes and edits from that count as it would from its own.

The edge cases are several. Folios repeat, sometimes early and sometimes late, so duplicate groups must form across the lots handed to the counting thread. Fewer rows may be expected than arrive. A count finished against a table whose rows differ from what was fed must be refused. A read error part-way has to drop the count along with the rows. With fewer than two hardware threads nothing is counted beside the load.

The reader test builds 12,000 rows with a few repeated folios, some "801" rows and some zero amounts. It reads them through 4096-byte chunks with counting on, and checks that the count and every row's needsAttention equal a fresh rebuild's when there are two or more threads. It also checks that a source failing halfway gives ok false and no problems. The ChargeProblems test checks the feed directly, then checks that the document's count stays right after later edits.